When the app is killed, crashes or loses power during an upload conversion, the half-written conversion file stays behind in the recordings folder forever and takes up disk space. At launch, these leftovers should be cleaned up, and only these. Real recordings and other files must stay.

The upload conversion writes its output under a hidden name of the form ".<recording name>.<uuid>.partial" and renames it into place only once it finishes. An interrupted run never gets to the rename, so the hidden file lingers. Nothing in AudioStorageManager currently looks for such files. I'm adding a static method that lists the recordings directory with a ".*.partial" name filter. The filter needs QDir::Hidden, since these names start with a dot. The method deletes each match and returns how many it deleted. It logs one line only when that count is above zero, so a clean start adds no noise to the log. The launch path calls it before anything can start a new conversion.

Matching on both the leading dot and the suffix is important. A visible "notes.partial" or a hidden ".e.wav" must survive, as must ordinary recordings. The test should check exactly which files are left and the logged count. It should also check that a second call returns 0. Using recordingsDirectory() means the folder is created if it is missing.